When a client ends its request lines with a bare LF instead of CRLF, the server only notices once a complete head has arrived. Such a client never sends the CRLF blank line the reader waits for, so it hears nothing until the head limit is exceeded (and then gets a "too large" answer) or until its connection times out. A line that ends in a bare LF should be refused with 400 as soon as it arrives, whether or not the head is complete. A bare LF in the body or in a following request should still be left alone.

Today `readHead` looks for "\r\n\r\n" first. If it is missing, the function either refuses with 431, when the bytes already exceed `limits.maxHead`, or reports that it needs more. Only when the full head is present does it split on '\n' and check that every line except the last ends in '\r'. For a client that sends bare LFs, that check can never run, because the terminator never arrives. So the client gets no useful answer: either a misleading 431 once it has sent enough, or silence until a timeout.

I want a scan for bare LFs to run before the size check, over everything received so far. When no end has been found, it covers all the bytes. When the end has been found, it covers only `bytes.first(end)`, because what follows belongs to the body or to the next request and is none of the head's business. An LF counts as bare when it sits at index 0 or is not preceded by '\r'. A CR that arrives in one chunk with its LF in the next is still handled, because the scan always looks at the whole buffer and is not tied to chunk edges. Rescanning on every call keeps `readHead` stateless. The cost is bounded because the buffer stops growing at the head limit. Once this scan exists, the old per-line loop is redundant, and I will replace it with a comment. The header comment on `readHead` should also say that it is worth calling again as bytes arrive.

One effect on ordering: an oversized head that contains a bare LF now gets 400 instead of 431. Tests should pin down the following: an incomplete head with a bare LF gets 400 immediately, an LF at the very start is refused, a CRLF split across two calls is accepted, and a bare LF after the blank line is not refused.